Staging writes its request states as free text. Beginning, success, "nothing to stage" and every failure each spell out a deploy status string by hand, and nothing ties those strings to the stage step. A wrong or mistyped state, or one that belongs to another step, compiles and runs without complaint. Install, finish, verify and recover have the same habit.

The stage executor should be able to publish only the states that staging may begin with or end in. Its failures should land on staging's own failed state. The return codes callers see today must not change.

Today the stage executor marks its start with publishStepBegun(deployStatusText(DeployStatus::Staging)). Every ending goes through updateRequestStatus, which takes a QString state, calls publish(state, code, message, MSG_INFO), and returns the write's result if that is not OK, otherwise the given code. fail() passes the StageFailed text. verificationFailed() calls publish directly with StageFailed and SecurityVerficationFailed. The empty-component path in analyse() ends with Activated, and copyApplicableComponents() ends with Staged. Each caller chooses and converts the state itself, so nothing checks that the state is one staging may write.

The other executors are moving to a lifecycle keyed by step. Install begins with beginStep(Step::Install) and fails through failStep. Finish and verify end with endStep. Recover drops its own markFailed and uses failStep with the RecoverStaging and RecoverInstallation steps. The gate module now pulls in lifecycle.h and works on a DeployStates set instead of hand-made bits. Staging should follow the same pattern. Otherwise it stays the one step writing raw strings beside a model that knows which states each step owns. beginStaging becomes beginStep(Step::Stage), and fail becomes failStep(Step::Stage, code, message). updateRequestStatus keeps its place as the stage's one ending helper, but it takes a DeployStatus and calls endStep(Step::Stage, ...). That way analyse and copyApplicableComponents pass enum values and never format text. verificationFailed uses endStep with failedTwinOf(Step::Stage) rather than naming StageFailed. It does not use failStep because it has to keep its own ordering: staging is cleared and logged first, and only then is the failure written. engineAllows now wants the KVR interface passed in, so isCommandAllowed passes m_kvrInterface, as install does.

I could convert the strings in updateRequestStatus and keep calling publish. But that keeps the state unchecked against the step, which is the real problem. I could also drop updateRequestStatus and call endStep at each site. That would repeat the step on every call and lose the rule in one place that a failed write's code wins over the given code. Whether failStep keeps that same precedence needs a check, because fail() relied on it.

Edge cases. The empty-component path ends staging in Activated, not Staged, so the stage step's allowed outcomes must include Activated or endStep will refuse it. beginStaging still checks for StateChangedInServerSettings, so beginStep has to return that code when the request changed under us. publish was called with MSG_INFO even for StageFailed, while install's failure used MSG_ERROR. endStep takes no level, so the lifecycle now picks it, and staging failures may start showing as errors. I need to confirm that this is intended.

Tests should pin down that a successful copy publishes Staged with Success, and that no applicable components publishes Activated with "Deployment successful". A copy or record failure should publish StageFailed and return its own code. A verification failure should clear staging, publish StageFailed and return SecurityVerficationFailed. A refused write at any of these points should return the write's code instead. A request changed during beginStaging should still fail the stage with the "changed unexpectedly" message.